When a chat line, event or notice is too long for the log panel, it is wrapped over several lines. Each of those lines is written to the log file as its own line. When the log file is loaded back, for example for a resumed game or an after-action review, every wrapped line becomes a separate message. The review then shows one message split into fragments, and the message and event counts no longer match what was told in play.

A message written over several lines should load back as that one message, with the same lines and the same counts. Log files written before this fix should also load back as sensibly as they can.

Today `WriteAAREvent` writes every wrapped line of a message with only its tag and colour in front ("Msg,Black,", "Event,Red,", "Hidden Event,Red,"). Nothing in the file says where a message begins. `LoadAAREventsFromText` raises `m_messages.nCounter`, and for non-chat kinds `m_events.nCounter`, once per line. So each line gets its own message number, and grouping by `nMessage` falls apart after a reload.

The file needs a mark that costs nothing to parse and keeps the format readable. My plan is a single leading blank on every line after the first. To keep that unambiguous, the first line is written with its leading blanks stripped. I use `find_first_not_of(' ')` clamped to the text's size, so an all-blank first line becomes empty and does not throw. I considered a new tag such as "Msg+", but it would break any tool or test that matches the existing tags. A blank only shifts the body by one character.

On reading, a line continues the message before it only if the previous line was itself a message line of the same kind and colour. I keep `lastKind`/`lastColour` and reset `lastKind` to -1 at the top of every iteration. A malformed line, a review entry or any other skipped line therefore breaks the chain, and a marked line after one of those starts a new message. The leading blank is removed from the body either way.

Older files have no mark. For events I can still recover the grouping, because the first line of an event begins with its time: "0930 :  ", "H 0930 :  " for hidden events, or "H:  " before any scenario. An event line without that prefix continues the previous event, which is why I'm adding a small check for the time prefix that accepts four or five digits. Unmarked chat lines cannot be told apart from a new speaker's line, so they stay one message each. Guessing there would merge different people's messages. The counters are raised only when a line does not continue, and every line is still added under the current number.

The header comments for `WriteAAREvent` and `LoadAAREvents` need to describe the mark and the fallback for old files. Tests that read the log file directly probably need to drop the leading blank before comparing words, especially the net-game tests that collect "Event,Red," lines. A new test should wrap chat, an event and a notice with a narrow text measure, reload the file, and expect the same grouping in both lists, with counters 4 and 1. Another test should pin the old-file cases: a timed event plus its following line, a hidden event, unmarked chat staying split, marked chat joining, and marks after a line of another kind or after an "AAR Event" starting fresh.